Pasting a picture into a diagram does not work unless something else has first hooked up the picture paste. When the clipboard holds an image, such as a bitmap, rather than diagram objects, Edit > Paste goes to a paste path that does nothing by default, and the user gets "Unable to paste from the clipboard". Paste should always turn a clipboard picture into a picture figure in the active document. The failure message should appear only when the clipboard holds nothing usable, so that picture paste works in every build and in tests.

Today the edit commands in CMainFrame send Paste (57637) to PasteDiagramFromClipboard when the clipboard carries the diagram MIME type. Otherwise they call PastePictureFromClipboard from the diagram clipboard module. That function only forwards to a function pointer set through SetPicturePaster, and it returns false when nothing has set one. The enable state uses a local ClipboardHasPicture that checks hasImage and the emf/wmf formats. So the command can be enabled while the paste does nothing, unless the picture import happened to install itself. The test works around this by installing a counting stub.

I'll remove the indirection. The paster global, SetPicturePaster and PastePictureFromClipboard go out of the diagram clipboard module, and the comment on ResetDiagramClipboardState no longer mentions a paster. The frame then calls the picture clipboard UI's own PastePictureFromClipboard and ClipboardHasPicture directly, each taking a format argument of 0. A direct call is simpler than keeping a registration hook that has only one real user. It also makes the enable check and the paste action use the same knowledge of formats. The extra argument is probably a format choice, with 0 meaning any. That needs a look in the picture UI code.

The test should put a real image on the clipboard, here a 4x4 red RGB32 QImage. With the image there, Paste should be enabled and Paste Special (32781) disabled, because no diagram data is present. Pasting should add one picture figure, bringing the object count to 3. Plain text on the clipboard is the edge case: the paste should fail, the prompt "Unable to paste from the clipboard" should appear exactly once, and the count should stay at 3. The test should clear the clipboard at the end.